Test temporary folders can only be created under the system's temporary folder. A new crash-safety test rewrites and syncs a cache file again and again, which is slow on disk. Tests should be able to pick where their temporary folder lives, preferring memory where the machine has it.

Today the TempDir constructor always asks std::filesystem::temp_directory_path for a base, falls back to "/tmp" on error, and runs mkdtemp on a "korvel-test-XXXXXX" pattern there. The new checkpoint test starts a child scan up to 24 times, kills it, and rewrites the palette file each round, with a checkpoint every 3 files. All of that syncs to disk, so I want tests to be able to place the folder somewhere cheaper.

I'll add an explicit constructor that takes a base path, and make the default constructor delegate to it with an empty path, so existing callers keep the current behaviour. An empty base still goes to temp_directory_path, and an error from that still ends at "/tmp". I'm also adding a MemoryBackedBase helper. It returns "/dev/shm" when that is a directory the process can write to (checked with access W_OK, which needs unistd.h), and otherwise the system temporary folder. The choice stays up to each caller, so only the heavy tests opt in. A hard-coded path inside TempDir would take that choice away from them. If MemoryBackedBase's own temp_directory_path call fails, it returns an empty path, and the new constructor handles that like the default, asking temp_directory_path again and falling back to "/tmp" on error. The checkpoint test fixture then needs to construct its dir from MemoryBackedBase().